Moving through the band fields with Tab leaves the graph's chosen point where it was, so the graph and the field being edited can disagree. Giving a band's field the focus should choose that band on the graph, just as a click or a band key does. Once on the graph, its spoken description should open with the band in plain words (such as "第5段"), not borrow the point's own accessible name. Keyboard and screen-reader users then always know which band they are changing.

The Tab test in GraphKeyboardTest picks EP5 with the mouse first. Then it puts the focus on FormTabBtn1 and presses Tab, up to 400 times, until the canvas has the focus. Once band fields choose their band on focus, that walk passes through them and each one moves the key point. The earlier Pick is overwritten, and the band left chosen is whichever field came last in tab order. I don't want the test to depend on tab order, so I drop the up-front Pick. After the graph has the focus, the test presses 5 and asserts that Graph().KeyPoint() equals Point("EP5")->Index(). The band-key test above already shows a band key chooses the point as a click does. This route also keeps the test on the keyboard only, which is what the test is about.

The description check changes as well. Today it expects the text to start with Point("EP5")->accessibleName(). The description should name the band in its own words, so the test pins the literal prefix "第5段". That way it doesn't depend on how the point widget is labelled, and the point's name may change with the wider naming work; the undo tooltip elsewhere now reads "Freq". The other checks after Key_Right stay the same: the frequency moves one step on the Freq step table, and the gain in dB appears. They only hold if band 5 is really the key point, so the KeyPoint assertion has to be an ASSERT.